Today the batch command only works from a CSV file named on the command line, and its output is always comma-separated with dot decimals. A job's saved panels cannot be checked in batch without first exporting them by hand. I want batch run against a job with no file given to check that job's saved panels as its rows. If the job has no saved panels, it should say so clearly. Output should also optionally come out in the form an Italian spreadsheet opens directly, with semicolons and decimal commas. Columns in the input that batch does not recognise should be reported rather than passed over silently.

Right now `esegui_batch` always builds a `LettoreLotto` from `o.file` and returns 2 if that fails. It then starts the form through `avvia_da_opzioni`, which has no way to be given a job. `esegui_lotto` takes the reader directly and calls `lettore.prossima` to fill each block. Output goes through `intestazione_csv()` and `aggiungi_riga_csv`, which only know the comma format. So the batch loop is tied to one kind of input and one output shape. That is why saved panels cannot go through it.

The smallest change that keeps the block/thread machinery is to have the loop depend on a row source instead of the reader. I am adding a `FonteRighe` overload of `esegui_lotto` that takes a function filling a `RigaIngresso` and returning false after the last row, plus an `excel` flag that it passes to the header and row writers. The old reader overload stays and wraps `lettore.prossima` with `excel` false, so existing callers and tests keep their behaviour. I could have written a second reader class over the panels file, but a callable is lighter. It also lets the new panels command reuse the same row conversion without touching the CSV parser.

That conversion is `riga_di_pannello`. It takes a saved panel row, copies each column named in `kNomiIngresso` that the panels file actually has, and sets `numero`. If the row came back damaged (`r.errore` non-empty), it returns a row whose error reads "Riga N del file: …" so the batch output reports it rather than dropping it. Columns missing from the file stay empty, which means "use the job's value", the same as an absent column in a CSV.

In `esegui_batch`, the reader is only created when `o.file` is non-empty. When it is, I print any `ignorate()` columns as a quoted, comma-joined list after the decoded file name. `avvia_da_opzioni` now receives `o.job`. Without a file, I call `form::carica_pannelli` on the job's working directory after start-up. A `Failure` there returns 2, and an empty result names the job and `kFilePannelli` and asks for a CSV, also returning 2. The progress bar counts either the file's lines or `pannelli->righe.size()`. The source lambda reads from whichever input exists, advancing `prossimo` and numbering rows from 1. It is only ever called from the loop's reading step, so the shared counter needs no locking.

Separately, the error text for an unknown `domanda` used a local `elenco_brevi` that joined short names with ", " and a final " e ". That list now comes from `panel::parole_formule(", ", " e ", true)` so other commands can share it. The message must stay the same, still ending "(o vuota)". I need to confirm that the `true` argument gives the short names.

Tests should pin down several things. Batch with a job and no file must produce one output row per saved panel, in file order. A damaged panel row must show its line-numbered error and count as rejected. A job with no panels must give exit 2 and the message. Excel mode must emit ";" separators and decimal commas in both the header and rows. Unknown CSV columns must be listed on err while valid rows still run. The reader-based overload must still write plain comma output.